Several test files build the same small table of damaged amounts: quiet NaN, infinity, minus infinity and 3e38, each with its expected text. Each file also repeats the same cast-to-span code to overwrite a stored single-precision value at a byte offset. These copies can drift apart, and a new damaged case or a change to the text would then have to be made in every file. The tests should draw the damaged values and the overwrite helper from one shared place, and their behaviour should stay the same.

In the money steps test, ADamagedStoredAmountStopsTheStepNamingItsFile declares a local Value struct. Its array holds NaN, INF, -INF and 3e38f with the texts "NAN", "INF", "-INF" and "3E+38". PutSingleAt reads a file, wraps its bytes in a std::span<uint8_t> through reinterpret_cast, calls common::PutSingle at an offset and writes the file back. The network-cost test and the account-history test carry near-identical tables (one names its field balance) and the same cast dance. That is three copies of one idea.

I'll add a testing header, damaged_amounts.h, with two things. DamagedAmount holds a value and a text, and DamagedAmounts() returns the list. WithSingleAt takes a string by value plus an offset and a float, and returns the string with the single stored there. Returning the changed string suits every caller. PutSingleAt becomes a single line, WithCharge can move its nodes buffer in, and the account-history test can keep the damaged bytes for its later "nothing written" comparison. A mutate-in-place helper would make that last case clumsier. The account-history loop must switch from c.balance to c.value.

The texts appear in the failure subjects the tests expect, so the shared list must keep the exact four entries and their spellings. Otherwise these tests would start failing or checking something different. No new test is needed. The existing loops over every step, location and value still pin down that each damaged amount stops the step, names its file and writes nothing. I should still check whether these files still need <limits> or <span> once the local tables are gone.